COUNTIF and SUMIF handle an array or range criterion wrongly. They pick a single criterion from it by the calling cell's row or column, and give #VALUE! when the cell does not line up with the criteria range. Spreadsheet users expect one result per criterion instead: an array shaped like the criteria, so formulas such as SUMIF(A:A, {"x","y"}, B:B) work. Criteria that name a worksheet error, such as "#N/A", "=#DIV/0!" or "<>#N/A", also do not match cells holding that error. These should count or sum the way users expect.

Today `Crit_pick` settles an array criterion inside `Wsf_countif` and `Wsf_sumif`. A scalar passes through. A 1×1 array, or an array with no source range, yields its first element. Otherwise it intersects the caller's `CellRef` with the criteria range along a single row or column, and falls back to a static #VALUE! when the sheet differs or the cell lies outside. That is implicit intersection, but these functions should map over their criteria and return an array. It is also why both functions carry an `at` parameter that exists only for this.

I plan to drop `Crit_pick` and the `at` parameter. Each function, once its structure hooks have had their say, first asks a small helper whether argv[1] is a populated array. If it is, the helper copies the argument pointers into a vector, swaps in each criterion element, and calls the same function back through a function pointer into the matching result slot. `Wsf_overElements` builds the result in the criteria's shape, and a one-element array is evaluated straight into the result as a scalar. Recursion works here because each element is a plain value, so the inner call goes down the scalar path. I prefer this to teaching `Crit_pick` to loop, because the mapping is a property of the function's result, not of criterion lookup. The same helper then serves both functions. I still need to confirm that `Wsf_overElements` hands the lambda a writable slot per element and keeps the criteria's shape.

Some edge cases. An argument of kind array with a null `array` pointer, or fewer than two arguments, falls through to the old single-criterion code. In SUMIF the hooks run before the mapping, so dependencies from the sum range merge once at the top level. When they do, the function returns before the mapping, so no inner call merges them again. Per-element calls still go through `passedOn`, so a criterion element the mode could not compute is handled exactly as a scalar one would be.

For error criteria, `Crit_match` splits off the operator as before and keeps the early "<>" with an empty operand case. After that it checks whether the operand names one of the seven worksheet errors, case-insensitively, and only then tries the numeric parse. The check has to come before text and wildcard matching, because "#NAME?" contains a `?` and would otherwise be read as a pattern. "=" (or no operator) matches cells holding exactly that error code. "<>" matches every other cell, blanks and other errors included. The ordering relations match nothing, since an error does not order.

Other code must follow. The header declarations lose `at` and `Crit_pick`. The dispatch or registry entries that passed a `CellRef` to these two functions need to stop doing so, and I have to check for any other caller of `Crit_pick`. The existing tests call the functions with a trailing nullptr and need the shorter signature.

Tests should pin down several things: a row and a column of criteria give a COUNTIF or SUMIF array of the same shape with the correct per-element counts, a 1×1 criteria array gives a scalar, and SUMIF with a separate sum range still walks only the common part for every element. For errors, "#N/A" and "=#n/a" should count only #N/A cells, "<>#N/A" should count everything else including empty cells, "<#N/A" should count zero, and "#NAME?" should match the error literally and not as a wildcard pattern.